Signal marks for a series are moving from one large table per bar to a column-per-cell layout, and the indicators, trading systems and their tests now mark and read that layout. The chart's signal-arrow walker still expects a vector of per-bar tables, so it no longer fits what the series holds. The walker needs to read the new per-series signal storage directly and draw exactly the same arrows as before: placed indicator arrows, the RLGL overlay with its history cut-off, the other overlays and ZigZag, the highlighted bar, and nothing for bars without marks.

Today WalkSignalArrows takes `in.tables`, a pointer to a `std::vector<SignalTable>` with one table per bar. It returns nothing if the pointer is null, the vector is empty, or `barSpacing` is below 1. Otherwise it walks from `barCount - 1` down to 0 and moves `x` left by `barSpacing` each step. For every bar up to `lastDrawnBar` and below the table count, it picks `tables[bar]`. From that table it reads `GetSignal(bit, pane, slot)` for each placed indicator, checks `HasAny(kRlgl.bit)` to decide whether RLGL is present, and passes the whole table to `BarArrows::AddOverlay` for RLGL, the other overlays and ZigZag. `IsPlaced` bounds pane and slot by `SignalTable::kPanes - 1` and `SignalTable::kSlots - 1`.

The series no longer keeps per-bar tables. The storage is now a single column-major object, `SignalColumns`, sized to the bar count. Its readers take the row as an argument: `GetSignal(row, bit, pane, slot)` and `HasAny(row, bit)`. The 440-byte tables per row, and the pending-mark batching built around them, are gone. So the walker has to index by row into one shared object instead of taking a reference to a per-bar table.

I keep the walk itself unchanged and change only how it reads. The input field becomes `signals`, a pointer to the columns. The early return still uses null, `empty()` and `barSpacing`. `rowCount` comes from `size()`, and the existing `bar < rowCount` guard still keeps reads inside the columns. Because `bar` never goes below 0 inside the loop, casting it to `std::size_t` once per bar is sound. For overlays, `BarArrows` is already built with the bar and stores it in `m_bar`, so `AddOverlay` can take the columns and use `m_bar` as the row. That is simpler than adding a row parameter at every call, and it cannot mismatch the bar the arrows are attributed to. I also consider a fallback that copies each bar's cells into a temporary table so the rest of the code stays as it is. I reject it: it rebuilds exactly the per-row object this storage change removes, for every drawn bar.

The `IsPlaced` bounds keep the same meaning: the same `kPanes - 1` and `kSlots - 1` limits, now taken from `SignalColumns`. I assume its pane and slot counts match the old table's, so indicator placement is unaffected, but that assumption needs a look. The RLGL history cut-off, the `forming` bar, the highlight-pending logic and the `overlaysCut` gating all stay exactly as they are.

Outside this function, the `SignalWalkInput` declaration needs its field renamed and retyped. Every caller that fills it, probably the chart's arrow drawing, has to pass the series' columns instead of its table vector. Those call sites still need a look to confirm they hold the series lock while walking.

Tests should check that a mark in a placed indicator's cell at a given row yields one arrow at that bar's x, pointing up for a buy and down for a sell. They should check that overlay bits at the overlay cell draw at the correct bar, and that RLGL beyond `rlglHistoryBars` is cut when full history is off and also suppresses the later overlays. They should also cover bars at or beyond the column size, which must draw nothing, and null or empty columns, which must return no arrows.